When a column is merged by content while one of its cells is being edited, the merge should use the text the user has just typed, not the text the cell held before the edit. Today that ordering is not pinned down. The edit should end first and store the typed text, and the merged runs should follow from it. Otherwise the merged regions can disagree with what the cells actually hold.

The test fixture EditorUnderRowChanges already covers edits that meet structural row changes. It has nothing on content merging of a column while its editor is open. If MergeColumnCells(1, true) computes its runs from the stored cell text while an editor still holds uncommitted input, the typed value is either ignored or lands after the runs are fixed. Either way the base cells would not match the final texts. The wanted behaviour is that the merge ends the edit first, which stores the typed text, and then groups cells by content. Any change needed in the merge path probably lives elsewhere and still needs a look.

I'll pin this down with two table cases. Rows 2..4 of column 1 hold "X". In the first case I type "X" into row 5, which should join the run, giving base rows {1,2,2,2,2}. In the second I type "Y" into row 3, which should split the run, so every cell is its own base. After the merge, if an editor is still shown I press Escape. That keeps the test tolerant of either outcome and still detects a discarded edit through the Cells check. The loop calls SetUp and TearDown per case so the state stays fresh.